The editor window tests are spread across many small cases, and each one rebuilds its own window. They also repeat helpers that other editor test files define separately. Several behaviours have no coverage at all: exporting the shown level as a RAW picture, how tile pictures are found and cached, and how a single-map source treats clicks, copy and paste. I want these pinned down, and I want failed writes during save or export shown to leave the files on disk untouched. I also want the shared helpers to live in one place so the test files stop drifting apart.

Right now this file includes each Qt header it uses, along with the demo levels, the codec and the level picture header. It also runs a separate test for each of these behaviours:
- the startup state;
- the single-map controls;
- the caption;
- picking a level;
- an unreadable level;
- an unreadable first level;
- refusing to close together with Label3.

The placeholder test grabs the grid itself and compares the result against the tile picture. Meanwhile the other editor test files carry their own copies of helpers such as Press, ExpectPrompt, the brush and level accessors, and a hand-built small-picture function. The support header now pulls in the Qt test and widget modules, the codec, the loader, the saver, the memory file system and the picture code. It also supplies the prompt checker, so this file can shed its includes and use the common helpers instead.

Most of these tests open the same test cartridge and then check one thing. I will fold related checks into fewer cases. The startup test takes over the close refusal and the Label3 tracking. Label3 is read against TestLevel(0) directly, not the live document. The top-right pixel {1023, 0} maps to cell 0 and {0, 223} maps to cell 223, so those two points pin down the grid's orientation. The startup test also checks that Command4's tooltip lists Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+V and F5. The two unreadable-level tests and the pick-once test become a single sequence on one bank with both pointers corrupted. Level 1 fails at open. Picking index 4 loads once, and a Down key loads exactly once more. Picking level 3 then warns with the exact byte-98308 message and leaves the window on index 5, showing TestLevel(5), with the title for level 6. The caption test compares against kCaption rather than repeating the literal.

The single-map test gains behaviour checks. A plain left click and a Ctrl+left click on a cell change nothing. Label3 still follows the pointer. Ctrl+C puts the map's text form on the clipboard. Ctrl+V with another level's text on the clipboard leaves the map as it was and levelState at 0.

Tile pictures need their own tests. Rendering levels 1, 3 and then 1 again should decode each distinct tile those levels use exactly once. A GIF rewritten on disk should be decoded again at its next use, giving an 8×8 tile whose scaled form is the new colour. Lookup has to accept both a "GIF" folder and a ".GIF" extension. A missing picture and a corrupt picture both fall back to a placeholder, the two placeholders differ from each other, and the scaled placeholder is 32×32.

Export is the largest gap. The file name should be the source's file name plus ".raw" when the source is a single map, and "LevelN.raw" when it is a bank. The export should write the shown level with its unsaved edits as blue, green and red bytes. It should report success and leave the cartridge, the title's "*" and levelState 0x86 unchanged. The command-line tool should produce the same bytes, and its PNG output should match as well. An export must never replace the open source when the two names collide. In a read-only folder the export should report "Permission denied" and create no file; that case has to rerun as an unprivileged user, because root ignores permissions.

The fault table covers four cases: a write that fails at once, one that fails part-way at 6000, a failed flush, and a failed history directory. In each case the save fails with the right reason and the export fails too. The cartridge bytes should stay as they were, no Level1.raw or Level1.raw.part should remain, and the title should keep its "*". The new-file faults are armed only after the save has attempted its restore point, so that point is made before any fault reaches a new file.